GetSignesPortee is called at nearly every note during drawing and layout. Each call is an out-of-line call into the implementation file. That adds overhead on the hottest paths. The accessor should be cheap enough to call freely, and its behaviour must stay the same: a null result and a zero count for a missing staff or array, and a count bounded by the handle size.

Today GetSignesPortee lives in the implementation file. It zeroes *count and returns null when the staff handle or its notes handle is missing. Otherwise it takes the record capacity from GetHandleSize divided by sizeof(Signe), clamps a negative nbNotes to zero, and reports the smaller of the two. Drawing and layout reach it per note, so the cost is mostly the call itself, not the work inside. I'll move the body into the header as an inline function and keep the exact semantics. Caching counts in the callers would also cut the calls, but each cache would have to stay valid across InsereSigne and SupprimeSigne, which is riskier.

Inlining means the header has to see the full Portee layout and GetHandleSize. So I'll include model/Portee.h and platform/Memory.h and drop the forward declaration of Portee. I still need to check that Portee.h doesn't include this header back, which would create a cycle. The definition in the implementation file goes away, and SigneAt there keeps calling the inline version. Tests should pin down three cases: a null staff and a null notes handle both give a null pointer with count 0; a negative nbNotes gives 0; and an nbNotes larger than the handle's capacity is clamped to that capacity.